The source does not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some short out-of-class functions are crammed onto a single line while similar ones elsewhere are written out. Over-long constructor lines run past the width the rest of the code keeps to. Reviews of real changes get cluttered with incidental reformatting, and diffs are noisier than they need to be. I want this form code, together with the related control and test sources, brought into line with the project's agreed formatting, with no change in behaviour.

In this file the form code mixes styles. ClientArea writes its public, protected and private labels at column zero. The anonymous-namespace helper px, Form::client, Form::menuHeight, ScaleWidth, ScaleHeight and setMousePointer are defined out of class with their bodies on the declaration line. Form's constructor puts its whole initialiser list on the signature line, which makes that line noticeably longer than anything else nearby. None of this is wrong for the compiler. It is simply inconsistent with what the formatter now produces, so any later edit to this file would drag unrelated reformatting into the change.

I am applying the formatter's current rules rather than hand-picking lines. Access specifiers are indented by two spaces inside the class. Short functions defined outside a class body are expanded onto separate lines. Short member functions written inline in the class, such as mouseDoubleClickEvent, stay on one line. The constructor's initialiser list breaks onto a continuation line after the signature. I could keep one-line free functions by loosening that rule, but the other sources show the same expansion (the Label, ImageBox and LineShape constructors and ImageBox::mouseDoubleClickEvent), so matching them everywhere is the point. Doing it in one pass per file keeps the noise out of functional changes.

The edge cases are purely about correctness of the rewrite. The ClientArea mouse handlers must still convert through fromPixels with unitOf(this). layoutClient must still clamp the client height with std::max(0, height() - bar). The QuitOnClose attribute comment must stay attached to its line. Nothing is renamed and no bodies change, so behaviour should be identical. The test sources follow the same rules. Their gtest include moves to the front of the include block, the MainWindow fixture's protected label is indented, and long QStringList and initializer_list expressions are re-wrapped. The PictureBox test that travels alongside belongs with separate PictureBox work, and I'll keep it out of my reasoning about formatting.

No new test is warranted for a formatting-only pass. What matters is that the project still builds and that the existing form, control and main-window tests still pass unchanged. Those include the menu caption ordering checks and the mouse-unit conversions. If the build runs a formatting check, this file should now come through it clean.